If the app quits while a screen or system-audio capture is still starting, the stream is left running. This happens, for example, while the desktop's chooser is still open and system sound is already flowing. Recorder destruction does not end that stream, so its audio keeps arriving into a recorder and clock that no longer exist. Quitting at that moment should stop the half-started stream along with the recorder.

Today startSystemAudio keeps the new stream in a coroutine local while it awaits startCapture. Only after the start answers does the stream reach stream_. The destructor resets only stream_ (after stopping the microphone if startedAt_ is set), so it never sees a stream still inside its start. On a real desktop that start can be held by the chooser after the stream is already running, and the coroutine may never resume at quit. I will have the recorder own the stream during the start through a startingStream_ member. I move it back into the local once the start answers, so the refusal and success paths stay as they are. The destructor also resets startingStream_. A plain raw pointer would not let the destructor end the stream.

The test fake needs a hook, startWaits, that the stream awaits after marking itself running. The test makes it sleep an hour on the fake clock, waits until the last stream is running, resets the recorder, and expects the stream to be stopped. The suspended start task is left behind on purpose, as at a real quit, so I wrap its creation in an LSan ScopedDisabler under ASan.